Reading metadata hands any file to Exiv2, whatever its content. On some containers, RIFF/AVI for one, Exiv2 loops and the read never finishes, which hangs the caller. Exiv2 should only ever see files whose first bytes mark a format it is meant to read: JPEG, TIFF and the TIFF-like RAW formats, CRW, MRW, RAF, PNG, WebP, JP2 and PSD. Everything else should skip metadata reading.

The codec side already chooses a decoder from the first bytes of a file through CodecForSignature, using ReadHead and StartsWith. I want the same kind of check in front of Exiv2: a predicate on the head that names the formats Exiv2 should see. It is an allow-list, not a deny-list of RIFF/AVI. That way any other container that might loop is also kept out. WebP is a RIFF file too, so I can't refuse RIFF outright. I accept RIFF only when bytes 8 to 11 read "WEBP", and I check the size is at least 12 before the memcmp. AVI and other RIFF files then stay out. Fujifilm RAF needs the longest signature, 15 bytes, and JP2 needs 12, so a 16-byte head covers every case. I'll note that in the header declaration.

The call sites that reach Exiv2 still need a look. Each should read the head and skip metadata when this predicate says no. Tests should cover each accepted signature, a RIFF/AVI head that is refused while RIFF/WEBP passes, and heads too short to match.